The service does not yet answer every card in the card generator's catalogue the way a parent browses. A parent picks cards under 题卡, then a subject such as 小学数学题, 汉字笔画 or 提高注意力, and for mathematics a grade from 一年级 to 六年级. Each catalogue card should appear exactly once in the folder its name implies, with its own title. Each mathematics grade should also offer one "数学题卡集" card set, listed first, holding all of that grade's cards, so a parent can print a whole grade at once. Ship this and keep the shipped-content checks honest about it.

The shipped-content test walks the service's folders from the empty root. It checks that every resource type it meets is a known text or picture type; the two sets are kTextTypes and kPictureTypes. Today the text types cover 课文, 唐诗, 生字表, 文本, 舒尔特表, book and 算术练习题. A grade's card set is a new kind of resource, 题卡集. The walk would probably flag it as unanswered, so 题卡集 has to join kTextTypes. Its content is a list of card ids, which reads as text.

For the new check I want the card generator's own catalogue as the source of truth, not a hand-written list. The program test links data/lib into the program's directory, so the program reads its catalogue there. If the test reads data/lib/TiKaInfor.txt too, a card added to or dropped from the catalogue without a matching service entry fails here.

I take a card id from any line whose '$' falls within the first few characters, up to the ';'. I assert exactly 51 ids. A parse that quietly matched nothing, or matched stray lines, would otherwise pass trivially. An id looks like 小学数学题-三年级-分数比较大小. The part after the last dash is the title, so I use rfind. Every earlier dash becomes a folder level under 题卡. The top level and the mathematics grades are also pinned by getNextOptions, in the order a parent sees them.

For each id, GetTitleType must return the title with type 题卡. getResources on the derived folder must contain the id's row exactly once. I count with std::count, which needs <algorithm>, rather than just finding the row, so a card listed twice in one folder fails. For each grade, the first row of the listing must be 题卡/<grade>数学题卡集, titled <grade>数学题卡集, of type 题卡集. Its getContent must be every remaining row's id, in listing order, each followed by a newline. Tying the set's content to the listing rather than to a second fixed list keeps the two from drifting apart. It also means the set holds only its grade's cards, never itself. I assert the listing is non-empty before taking front(), so an empty grade fails cleanly instead of crashing.

Elsewhere, the program side has to open such a card locally and preview both pages, without asking the service for getTikaAndAnswerFns. That program test also expects the local card files localTmpTika_1.wmf and localTmpAns_1.wmf in the program's TMP directory. The reading cards 读数字 and 读倒写的故事 print only their questions. IsQuestionOnlyCard must recognise them under both the dashed id form and the slashed folder form, and must not match other cards such as 数独.